A render job's progress callback can currently stop the job by answering false, yet only a stop signal should end one. Progress reporting should only observe and never decide whether rendering continues. Long durations in the job summary should also read the same way as times in the progress display, so the two cannot drift apart.

Today the callback passed to render folds two things into one return value. It checks stopsignals::received() and also forwards the progress callback's boolean. So a JobProgress that returns false silently ends the job, and afterwards nothing reports why. I want JobProgress to return void, so the lambda checks the stop signal first and returns false only for that. Otherwise it calls progress when one is set and returns true. Every place that builds a JobProgress then has to drop its return value; those callers still need a look. The interrupted path stays the same: after the instances stop, a received signal still throws interruptedError.

formatDuration builds its own minutes-and-seconds text with snprintf for anything at or above 60 seconds. The progress code probably already formats elapsed and remaining time. Calling its time formatter from the progress header keeps one format instead of two. Before switching, I need to check that helper's output for large values such as hours. A test should cover three things: progress being called without affecting completion, a stop signal still ending the job, and the under-60-second "%.2f s" form staying as it is.